The 1600 application form lists the contracts of the first two business types in the user's order, one block each. Contracts of any later type are only counted on the second block's last row as a bare "ほか 2 件". That reads as two more contracts of the second type. The count for the later types should name each type, and it should still fit on that last row even when the second block already carries its own "ほか N 件".

Today the second block's last row gets an unlabelled "ほか N 件" for the contracts of the types that have no block of their own. When the second type fills its nine rows, the row already ends with that type's own rest, "ほか 2 件" for example. Another bare count placed after it cannot be told apart from the first. So the rest of the types without a block needs its own group: "ほか", then each type's name from the master list with its count, the types joined with "、", and the group set off from what comes before by a full-width space. That gives "ほか 警備業 2 件" in the simple case, and "…　ほか 2 件　ほか 警備業 2 件、98 1 件" when everything happens at once. A type whose code the master list does not name still has to be counted, so I fall back to showing its code rather than dropping it or leaving the label blank.

I keep the counts on the existing last row instead of adding a row. The block's capacity of nine rows stays as it is. The harder part is making the longer label fit the row, which needs a look at how the row is sized. The test should keep the simple three-contract block ending in "ほか 警備業 2 件". It should also build a second block that is full (eleven works of type 13) plus two types without a block, type 7 and an unknown code 98. It then checks that the ninth row ends with the type's own rest followed by the named group for the other types.